Some PNG images fail to load and end up as texture 0. This happens to 16-bit-per-channel and interlaced PNGs in particular, while plain PNGs work. Game data can contain such files, and the sprites from them then never appear. Those PNGs should load like any other image, with the right width and height, a non-zero texture, the usual "Wczytano" log line, and correct colours when blitted. Separately, Blit's source-rectangle far edges should not overflow when the data files supply large source coordinates.

Right now loadSurface calls SOIL_load_image with SOIL_LOAD_RGBA. If no pixels come back it returns an empty Surface. Otherwise it uploads the pixels with SOIL_create_OGL_texture and frees them. SOIL's decoder rejects 16-bit and interlaced PNGs, which is why the existing test asserts texture 0 for deep16.png and interlaced.png. I can't fix that through SOIL's flags, so I'll move decoding into a separate platform/Image.h routine, DecodeImage(path, DecodedImage&), that fills width, height and an RGBA pixel vector. I keep SOIL_create_OGL_texture for the upload, so the texture flags and the filtering comment stay the same and only the decode step changes. Because the vector owns the pixel buffer, the explicit free goes away. The decoder must always hand back 4 channels, since the upload still passes 4. Bit depth and interlacing need a closer look inside it, as 16-bit samples have to be reduced to 8 bits.

While I'm here, Blit computes sx + sw and sy + sh in int. Those rectangles come from data files, so the sums can overflow. I widen them to long long before dividing. The test should become a loop over deep16 (4×4, red), interlaced (4×4, red) and plain (6×3, green). For each it should check a non-zero texture, the "Wczytano" log line, the image dimensions, and the centre pixel after blitting at separate x offsets.